Ledger opening balances and range debit/credit totals are summed in floating point. Over accounts with many lines, those sums can drift by fractions of a cent, so a period's opening balance or totals may not match the books exactly. The figures should instead be exact at the books' decimal places, however many lines go into them. The in-memory memo of account movement, used outside a transaction, must give the same exact answers as the SQL path. It must also never hand back figures counted at one precision when another is asked for.

Right now LedgerMemo keeps, for each recently asked account, vectors of doubles: the signed movement under each header, the debits and credits, and a running prefix total. These come from rows.real on the kAccountMovementByHeader query. totalsWithin adds doubles into a RangeTotals. earlierMovement starts from runningBelow[below] and then adds or subtracts per-header movement as a double. Every step is a floating-point addition, so error builds up with the number of headers. The running prefix sum is the worst case, because it adds across an account's whole history.

The fix is to count in whole minor units as qint64. The SQL side is changing too: its statements now take a scale as their first argument and return integer minor units. ledger_lines::RangeTotals becomes a pair of money::Money, and ledger_lines::earlierMovement now returns money::Money and takes `places`. So the memo has to pass money::scaleOf(places) ahead of the account into kAccountMovementByHeader and read rows.integer for columns 1 to 3. AccountMovement's vectors all become qint64, and so does under(), with a plain 0 as its miss value. totalsWithin sums two qint64 and only at the end wraps them with money::Money::ofMinor. earlierMovement sums in qint64 and returns Money::ofMinor. I convert once at the edge rather than adding Money values in the loop. The loop stays cheap, and the cached vectors stay plain integers.

The subtle part is the cache key. movementOf currently matches on the account alone. Once the cached numbers are minor units at a given scale, a hit for the same account at different places would return figures off by a power of ten. So AccountMovement gains a `places` field, set when it is built, and the lookup requires both account and places to match. The eviction policy stays as it is: rotate a hit to the back, and drop the front once kAccountsKept is reached. An account asked at two precisions simply takes two slots. Books normally have one places value, so that is harmless.

I considered keeping doubles in the memo and rounding only at the end. But the SQL fallback path now sums integers. If the memo summed floats, the two paths could disagree at the last digit, depending on whether a transaction is open or how long the walk is. Both paths must yield identical Money, so integer storage it is. The fallback rounds each line to minor units inside SQL. The memo reads per-header sums that the same scaled statement produced, so the two should agree. Still, that query's SQL needs a look to confirm it scales and rounds each line before summing.

Callers must also change, and the header declarations must gain `places`. In headOf, the opening amount is turned into Money at `places`, earlierMovement is added, and the result goes back to a double for Head. Every rangeTotals caller has to pass places, and so does each path that reaches memo->earlierMovement and totalsWithin. I'll need to check the remaining callers of rangeTotals and RangeTotals fields, which previously read doubles.

Tests should pin down three things. First, a sum over many lines with awkward amounts like 0.1 must come out exact: the memo's earlierMovement and totalsWithin must equal the exact decimal sum. Second, the memo and SQL-walk paths must give identical Money for the same account and date. Third, asking the same account at two different places values must give correctly scaled results each time, not a stale cached entry. An account with no lines should give zero, through runningBelow[0] and under() missing.